The customer window stamps a new record's date, and an invalid stored date, from the machine's real calendar. Other screens and printouts need the same notion of "today" and "now", so tests can fix the date and results stay consistent. The customer window should follow that shared source.

Right now FrmCt::setUp fills date_ with QDate::currentDate(). When loadRecord finds that the stored CT_DATE string does not parse as yyyy-MM-dd, it falls back to QDate::currentDate() too. The window reads the system clock directly, so a test cannot pin the date it shows. It would also drift from the list windows, the preview, the export file names and the printed statements, which are all moving to a single shared clock. The list windows have a static today hook that could be overridden. I won't add one more per-class hook to FrmCt. I'll call hv::clock::today() from data/Clock.h, which is what those hooks now return by default anyway.

The underline on dateLabel_ still depends only on stored.isValid(), so a fallback date stays plain text. Nothing else in this file needs to change beyond the include. A test should fix the shared clock to a known date and check two things. First, a fresh setUp shows that date. Second, loading a record with an empty or malformed CT_DATE shows that date with no underline, while a valid stored date is kept as it is and underlined.